The restore drill and the doctor need tests that pin down what they accept and report. Today the drill is tested mainly through the backup path. Nothing checks how it treats each archive layout a backup can produce, or how it cleans up scratch folders. The doctor's findings for damage to the data tree are also unchecked, and so is how `vornback-cli drill` and `vornback-cli doctor` handle bad arguments. I want these behaviours fixed by tests so that a regression in a layout, a finding or a usage message is caught. The drill is now also reachable from the restore window, which makes this more urgent.

The drill test file has one main test today: a backup keeps its previous generations when the drill fails. It checks the history lines "drill ok", "backup ok", and so on. That test goes through a whole backup. It says nothing about the drill on its own, that is, which archive shapes `DrillArchive` proves and which it rejects, and why. It says nothing about the doctor's `ExamineDataTree` either, or about the command line. With the restore window now having a "Restore drill" button, the drill will be run on whatever archive a user points at. Its answer for each layout should be stated in tests.

For the drill, I plan one table-driven test over the layouts a backup makes. The whole firm folder packed as it stands must be proven, and so must a firm folder sitting one level down in the archive. A current-year archive named `Firm1Yr2.zip` that holds only `Yr2` must be proven. The same name with `Yr3` still inside must fail with a "folder" finding that says it "holds only year 2". `Firm1Yr5.zip` must fail on the register, because year 5 is not in the year register. An archive packed from `Yr2` alone must fail with "archive", because it holds no firm database. I build each source by copying the sample firm into a stage folder and deleting years from the copy. This keeps the sample tree untouched between cases. Each case checks the first finding's `check`, or the empty string when `Proven()`, plus a piece of `Reason()`. That pins the machine-readable part and the sentence without freezing the whole text.

The scratch folder is the edge case I care most about. A killed drill leaves `vornback-drill-<pid>-<hex>` behind, and the next drill should remove it. A folder whose pid is alive must be kept, because it may belong to a drill that is still running. For the live one I use the test's own `getpid()`. For the dead one I start at 4194000 and step upward until `kill(pid, 0)` fails with `ESRCH`, so the pid is known to have no process. The test needs `signal.h`, `unistd.h` and `cerrno` for this. After every case the scratch parent must list exactly the running folder. That shows the killed drill's folder is gone and the drill's own folder was removed too. I pass the scratch parent through `DrillOptions::scratchParent` so nothing touches the system temp folder.

For the doctor, a second table covers damage to the tree as a whole:
- a firm row with no folder (firm 5, "register");
- a `Firm7` folder with no row ("folder");
- a root register created under another key (firm 0, "database", `Root.mdb`);
- a `FIRM1` folder next to `Firm1` (firm 0, "case");
- an interrupted restore's `.swap-Firm1-…` marker in `Back`;
- a leftover compaction copy `M2.Firm1.…mdb`. Both of these are "leftover" for firm 1.

Each case builds a fresh `Tree` and runs `ExamineDataTree` with a `LocalFileSystem` and the final argument false, which I take to be the non-mending mode. It then asserts the first finding's firm, check, a piece of the file name, and non-empty advice. The advice check matters because the doctor is only useful if every finding says what to do.

Last, I want a usage test. Malformed `drill` and `doctor` invocations must exit with 2 and print a usage line that starts with the command. The invocations are: no firm, a bad firm/year pair, too many pairs, `--archive` with no value, an unknown flag, extra words for doctor, `--data` with no value, and a repeated `--fix`. The output is matched on the first five characters of the arguments, which is enough to tell "drill" from "doctor".

The new headers to include are `drill/doctor.h`, `drill/drill.h` and `platform/file_system.h`. I still need to check that the doctor orders its findings so that the tested damage comes first in each case.